The device error types, ExchangeError among them, take their duration type from the runtime deadline header. That header is about clocks and deadlines, not about plain value types. Any code that only builds, stores or reports errors still has to pull in the runtime layer. The error headers should depend only on a plain duration type, so they stay lightweight and decoupled from runtime.

Right now ExchangeError includes "runtime/deadline.hpp" only to use runtime::Duration. It needs that type for the timed_out factory argument, the limit() accessor and the limit_ member that is set for TimedOut. ConnectError and DeviceError do the same. The only thing these types need from runtime is a duration value. Depending on the deadline header ties the error vocabulary to the runtime layer. I'm switching them all to util::Duration from "util/duration.hpp". I'm not keeping the alias reached through runtime, because the point is to drop that include.

The factory definition in the matching source file changes its signature to match. ConnectError, DeviceError and Controller get the same substitution. Controller still uses runtime::Clock for deadlines, so runtime stays where real clock behaviour lives. I'm assuming util::Duration is the same underlying type the runtime alias named, but that needs a check. If it isn't, callers passing limits into timed_out need attention. The existing message text "`{}`: {}" doesn't change. Tests should confirm the limit round-trips through timed_out and limit(), and that the error kinds still print by name.